When the slideshow tool skips a damaged photo, the reason it gives is often the generic fallback, not the decoder's own words. A cut PNG, for example, should be reported as "PNG decoder: unexpected end of file". Reasons should read the same whether a photo is kept as it is or decoded for resizing or turning.

CToolMeasurer::Measure already does what I want. It calls MeasurePicture with JpegDataCheck::Whole and a PictureRefusal, and if that fails it shows damage.message in the sink. The photo path does not go through it. Checked calls the plain MeasurePicture, which probably does not check the picture data as closely and keeps the reason for damaged data to itself. DecodeWithEngine calls DecodePicture, which says nothing about damaged data. In both cases EngineReason finds nothing in the log and falls back to its generic text. I will move that body into a free function, MeasureSayingWhy, declared in the header with a note on what it is for. Measure will simply call it, and Checked will use it directly. In DecodeWithEngine, when decoding fails and messages.Texts() is still empty, I will measure again only to collect the reason. I prefer this to making DecodePicture louder, since that would change how the engine reports damage while a show is running. A test should pin down the exact wording for a PNG cut in half and kept as it is. The existing cases for cut JPEGs should keep their current wording.